A MEDATLAS time-series header whose sensor depth reads "nan" or "inf" is accepted today, so every record of the series gets that non-finite depth. Such files should fail instead, with an error that names the bad text and its line, like other malformed fields.

Today ReadSerieHeader takes the SENSOR DEPTH value with GetDoubleValue(14, 6) and stores it as the series depth tech data without any check. The C library parses "nan", "inf" and "-inf" as numbers, so the depth becomes non-finite and spreads to every record. A range comparison would not catch this, because NaN fails every comparison. For the same reason the minutes test in CheckAngle should read as the negated in-range test, so that "nan" minutes raise a deviation. The plan is to test std::isfinite on the depth and fail through k_unit with k_notANumber. The complement should be the raw field text taken with GetStringValue and LineComplement, so the message names the field as written.

The test table in FailuresNameTheirCause gets two rows that patch column 14 of line 27. One writes "   nan" and one writes "  -inf". Both should expect codes 10634, 10603 and 10600 and the messages "nan (line : 27)" and "-inf (line : 27)". The padding pins the six-character width and shows that the trimmed text is what gets reported. The same concern applies to the ODV number reader and to HvDatAngle::Assign, which change along with this.